Today the only way to get a small rendered preview through the program's own painter is for a draw mode's sample molecule. Other callers need the same white, fit-and-centred picture of an arbitrary drawing they already hold, so preview rendering should accept any drawing.

Right now drawmodepicture does everything in one body. It makes a white QPixmap of the requested size and builds a sample molecule with samplemolecule at samplecentre. It sets that sample's drawmode to the mode, then calls paintpicture with antialiased options. If the resulting image is null it returns the blank picture, and otherwise it goes on to fit the image in. Only the second and third steps are specific to draw modes. The painting and fitting half is generic, but it is locked behind the sample construction. I want to split it out into a function that takes a tdrawing by reference plus width and height. I am not adding an optional-drawing parameter to drawmodepicture, because that would muddle what a "mode" picture is.

After the split, drawmodepicture just prepares the sample and delegates, so its output should not change. The header needs a forward declaration of tdrawing and the new declaration. The reference is non-const because paintpicture is already called with a non-const drawing, and I would rather not change its signature now. A null image still yields a plain white pixmap. A test should check that drawmodepicture still gives a non-blank picture of the requested size. It should also check that drawingpicture on a sample drawing gives the same size, and that this needs a running QGuiApplication.